The accuracy tool writes per-propeller deviation figures into the Markdown summary: stations compared, mean and largest chord (c/R) error, and mean and largest blade-angle error. Those figures exist only inside the formatting code, so the tool cannot check a measurement against its accuracy targets or take a median across propellers without computing the same thing a second time. The summary also cannot tell a constant angle offset from scatter, because only absolute errors are kept. The tool should be able to use the same per-comparison deviation figures, including the average signed angle error.

At present, an anonymous-namespace `stats(const Comparison&)` walks the reference radii. At each one it interpolates the measured c/R and beta and subtracts the reference values, skips any station where either difference is NaN, and averages the absolute errors and tracks their largest values in a private `Stats` struct. `summaryRow` is its only user. The helper `fixed` is also file-local. It prints a dash for NaN. The accuracy driver now wants targets per propeller and for the median, and its `number` should print through `fixed`, so both need to be reachable from outside this file.

I will move `fixed` out of the anonymous namespace. I will also turn `stats` into a public `deviation` that returns a `Deviation` struct, declared probably in comparison.h next to `Comparison`. The count becomes `stations`, which reads better to outside callers than `n`. I am also adding `betaSigned`, the mean of the signed angle differences. It tells whether the angle is off by a steady amount in one direction, which absolute means hide. Keeping a single function avoids the driver copying the interpolation loop and drifting from the table it writes. `signedFixed` stays private because only the table uses it.

The edge cases stay as they are. Stations with a NaN on either side are skipped. With zero usable stations no division happens, so all means remain 0 rather than NaN; callers comparing against targets must check `stations` first. The `betaSigned` value is divided by the same count as the others. `summaryRow` keeps its columns and does not print the signed mean. Tests should check that `deviation` matches hand-computed means and maxima on a small pair, that equal positive and negative angle errors give a `betaSigned` near zero while `betaMean` stays positive, that NaN stations are dropped from the count, and that an empty overlap yields zero stations.